When the format dropdown is refilled, the clean-up deletes every item row whose format is missing from this program's own format list. Another program sharing the data folder may have just added a format that this list does not hold yet, so its rows get destroyed. Only rows whose format no longer exists in the database should go.

Today `format_listed` decides whether a format's rows survive by asking `main_view` for `index_of_format` in the format combo. That combo is only this process's snapshot of the formats. When a second program using the same data folder adds a format, our list is stale until it is reloaded, and the clean-up treats that format's rows as orphans and deletes them. Reloading the combo first would only narrow the window. The database is the shared source of truth, so the check has to ask it whether the format exists. The production side of this probably lives alongside the new SQL-based reading of the current format's rows, and it still needs a look.

In the test fixture, the database now has to hold the listed formats, because a MILL row would otherwise count as unknown. I add them, plus `FROM_B`, which the combo lacks. The renamed case still pins that rows of a format absent from the database (GONE) are deleted. The new case pins that `FROM_B` rows stay, including one spelled `from_b`, since format names compare with case folded only for A–Z. The current format's own clean-up keeps producing "2-B".